The monitor's settings dialog reads and writes the agent's number of build slots using its own copy of the key text "number_of_build_slots", while the agent defines the same text separately. If one side renames it, the monitor silently edits a key the agent never reads. Both should share a single definition of this key.

Today SettingsManager::loadSettings reads numberOfBuildSlots with the monitor's Texts::KEY_NUMBER_OF_BUILD_SLOTS, falling back to Poco's processorCount, and saveAgentSettings writes it back through that same constant. The monitor's texts header carries its own literal with a comment saying it is the agent's key, and the agent's texts header holds the identical literal. Bind address and port already come from the shared Utils::ConfigKeys, so this key is the odd one out.

I'll move the key into ConfigKeys next to the scheduler and hook keys, point the agent's KEY_NUMBER_OF_BUILD_SLOTS at it so existing agent call sites keep compiling, and drop the monitor's duplicate so nothing can drift again. The string stays the same, so existing config files keep loading. Any other monitor code using the old Texts constant probably needs a look. A test should save settings with a known slot count, reload them, get the same value back, and fall back to the processor count when the key is missing.